Several parts of the data-aware grid behave inconsistently. Unbound, the grid never raises its row-loaded and cell-loaded notifications, so handlers that format cells only work when data is bound. The vertical scroll bar refuses to map to records in the engine-cursor window unless the dataset numbers its records. Lookup lists need a data source of their own, which nobody owns or frees. Changing the data source leaves column, row or range selections behind. Current-cell queries answer for the window row, not the current record. All of this should behave the same whatever the grid is bound to.

Right now `LoadCellValue` returns the stored value straight away when the grid is unbound, so neither OnRowLoaded nor OnCellLoaded fires. Bound, the row-loaded logic sits inline there. While painting, it compares the window row's DataRow with `lastLoadedRecord_` and calls `DoRowLoaded`. Separately, `ReadActiveRecordCellValue` calls `DoCellLoaded` and then converts a non-string value of a text cell to text. The same sequence is spread over two places, and the unbound path has none of it. I want one routine, `NotifyCellLoaded`, that raises OnRowLoaded once per record while painting and then OnCellLoaded. It takes a row number and a flag that says whether to compare by that number or by DataRow. Unbound rows have no record identity, only a row number, so I keep `lastLoadedRowNo_` beside the existing record marker. The text conversion moves inside it too, keyed on the control type passed in. The early return in `ReadActiveRecordCellValue`, which serves a pending edit value, passes ctNone. It never converted before, and it still won't.

The scroll bar has the second inconsistency. `VertScrollFigures` and `VertScrollPos` test only `window_->IsSequenced()`. `VertScrollPage` instead tests `UsesStandardWindow()` together with that. The engine-cursor window always knows record positions, so only the standard window depends on sequencing. I'm putting that rule in one predicate, `CanMapScrollToRecords`. It is true when the standard window isn't used, or when there is a dataset and the window is sequenced. All three scroll functions will use it. Otherwise the bar keeps its five coarse positions: 1 at Bof, 5 at Eof, and 3 in between.

For lookup lists I could ask callers to supply a TDataSource, but then the lifetime question returns to them. Instead the grid owns one, named "AutoLookup". Setting the same dataset again while it is already bound does nothing. A new source replaces the old one, and the old one is deleted only when it is no longer the bound source. In `SetDataSource` I record the previous source before anything changes. If the grid leaves its own lookup source for a different one, I free the lookup source. When that other source is non-null, automatic lookup is switched off as well. Binding to nullptr frees the source but leaves the flag alone, which is worth watching in tests. `SetDataSource` also gains a `ClearSelection(0, false)`, so no column, row or cell-range selection made on the old rows survives.

The current-cell overrides (`GetCurrentMaskName`, `GetCurrentControlType`, `IsCurrentCellReadOnly` and the rest) answer for the current record and data column, so a record keeps its mask and read-only state wherever the window is scrolled. Unbound, they defer to the base grid. The `ResolveCell*` helpers spell out the precedence: cell first, then row and column in DrawOverlap order. There is one twist for alignment: under doDrawColOnTop, a column's own Align flag takes priority over the row's. Their bodies still need checking against every existing caller of the effective-attribute code. I'm also giving the click-cell event type's parameters capitalised names. Callers' lambdas are unaffected.

The remaining public additions give other parts of the grid one way in. These are `InsertFieldColumn`, `GetTopRow` and `SetTopRowPassThrough`, `GetGridCols`, and `ReadRecordCellValueAndDataRow`. The last one reads through the visible row when it can and falls back to the bookmark otherwise. Whichever file uses them needs a look so the declarations match.

Tests should cover several cases. Unbound painting must fire OnRowLoaded once per row number and OnCellLoaded per cell, with text cells shown as text. Bound painting must still fire once per record. The engine-cursor window on an unsequenced dataset must now give record-based bar figures, while the standard window still gives 1, 3 and 5. Setting the lookup dataset twice must keep the same source. Switching to a user source must free the lookup source and turn off auto lookup. A source change must leave no selection behind.